Work-library folders in the Velmar INI files are often written the Windows way, such as "Work\" or "\Lib\Sub\". Today their backslashes stay inside the resolved path under the root, which leaves paths like root + "Lib\Sub\" plus an extra "/". Inner backslashes should separate folders just as "/" does. Drive and share paths should stay exactly as written, and a trailing "\" on them should not get an extra "/".

Today ResolvePath returns a path with a drive (or a share, judging by the header comment) unchanged. It strips one leading "\" and prepends the root, and it prepends the root to any other path. Backslashes further in survive, so "\Lib\Sub\" becomes root + "Lib\Sub\". WorkFolders then appends "/" because the last character is not "/", which gives a mixed, broken path on a POSIX root.

I'll keep the HasDrive early return so "D:\X\" stays verbatim. After taking the leading "\" off the relative part, I'll replace every "\" with "/" before joining it to the root. In WorkFolders the trailing-separator check has to accept "\" too, otherwise a kept drive path like "D:\X\" would gain a "/". I won't convert separators globally in WorkFolders, since drive and share paths must stay as written. The header comment should now say that "\" separates folders under the root. Tests should cover a trailing "\", nested "\Lib\Sub\", an unterminated "Deep\Er", a drive path ending in "\", and a ResolvePath case for "\Lib\Sub\".